GetIndexedTypeIDs takes its three output pointers as type, product, manufacturer. The host passes its addresses as manufacturer, product, type, so the manufacturer and type IDs land swapped. The pointer order needs to match the host's, so each value reaches the right field.

Today the selector-14 entry in the process group interface declares GetIndexedTypeIDs(index, typeID, productID, manufacturerID). The host calls it with manufacturer first and type last. So whatever the group writes as the type ID ends up in the host's manufacturer slot, and the other way round. Only the product ID, in the middle, comes out right. Internal callers such as CEffectTypeRTAS::CreateProcess and CDSPProcess::FillPlugInSpec used the declared order, so they agreed with each other. That is probably why the tests did not catch it.

I'm reordering the parameters to manufacturer, product, type and noting in a comment that this is the host's order. I'm not reordering at the call sites, because the interface itself has to match the host. That means every override (CEffectGroup, the test DSP group) and every call site has to flip too, including the host-side test helpers. A missed call site would still compile, since all three are uint32_t*, so each one needs a careful look. The -77 result for indices outside 1..INT16_MAX does not change. The tests pass distinct variables in the new order and check that typeID resolves back to GetProcessTypeByIndex(1).